Today every time a key is given to a row (an edit that replaces another office's key, the renumbering of repeated keys, the start's fill of missing keys) the row also gets a new ZrodloKlucza. The same row therefore ends up with different values in different offices, and a merge cannot recognise a row whose key has changed. ZrodloKlucza should instead be the row's lasting identity. It is set once, when the row is made, and is kept through any later change of key. Rows made before identities existed stay without one, and edits must not invent one for them.

Right now the code and its tests treat ZrodloKlucza as the mark of one giving of a key. The merge test checks this per row. Where the merged row's IDUni differs from the source, it expects a fresh, non-empty zrodloklucza that differs both from the old one and from TS_Ustawienia.IdBazy. Where the key is kept, it expects the old mark. znakKazdegoNadania says the same thing in each of its places. For "foreign key replaced" and "missing keys filled at start", both the booking and the client must come out with a new key and a new mark.

That model is what breaks merging. If every key change also changes the mark, then a row renumbered in one office and left alone in another carries nothing the two copies share. The merge side is moving to identities: main rows are looked up by identity first, the key follows the row, and a value found on two rows names neither. For that to work, a row's identity has to survive every key change. So the rule becomes: an identity is given only when a row is made, and it stays through key renewals.

I considered keeping the mark and adding a separate identity column, but ZrodloKlucza is already read on both sides of the lookup, in SzukanieKluczy and SzukanieWSilniku. Redefining it is smaller and keeps the file format as it is. The awkward case is a row made before identities existed. Giving it a fresh identity on an edit would be wrong, because its copies in other offices have none, and the new value would match nothing. Such a row keeps an empty ZrodloKlucza whatever happens to its key.

In the merge test I no longer special-case zrodloklucza. A row compares whole against its source, identity included, whether or not its key was renewed. In znakKazdegoNadania I add a place, "foreign key of an old row replaced". There the foreign key goes in with a Null ZrodloKlucza instead of the row's own. I treat that place, together with "missing keys filled at start", as old rows. In the final scan, the edited booking and the client in those places must have an empty identity and are skipped. Every other row must still hold a non-empty identity that no other row and no database identity shares. Where a key is given again, I check that the key changed and that the identity equals the one before, or empty for old rows.

The "repeated keys renumbered" setup also changes. It used to copy both key and mark onto the second booking to fake one giving shared by two rows. Now only the key is copied, since two rows never share an identity. nadajNoweKlucze must then renumber one of them while leaving the first row's key and identity untouched. Since renumbering only runs on a file, the server rows of that place are still skipped.

A second test file needs to start a desk on an existing server database as well. So I move the private uruchomNaSerwerze into the shared test helpers, with the load passed in as a callback, and this test calls it with fx->wczytaj. powtorzone also takes a column so duplicate identities can be checked there. The code that gives keys still needs a look: every place that renews a key must stop writing ZrodloKlucza, and only the creation of new clients and bookings should set it.